When a board streams monitoring samples over Wi-Fi and the program's main thread is busy for a while, for example redrawing its charts, datagrams pile up in the system's receive buffer. Once that buffer is full, datagrams are silently lost, and with them samples. A fast stream then shows holes that nobody notices. Datagrams should wait for the busy thread, whole and in order, instead of being dropped. Whatever is still lost should be counted and reported, so that a user can see when data has gone missing and why.

Today the Wi-Fi datalink owns a QUdpSocket on the program's thread. It binds the shared local datagram port, connects it to the board, and reads on readyRead, through either readDataUDP or readDecryptDataUDP. Nothing reads that socket while the thread is busy. The kernel buffer therefore holds whatever arrives in the meantime, and once it is full, further datagrams vanish without any trace.

My fix is to move reading onto a thread of its own. A DatagramReceiver, a child of the datalink, opens the socket and asks the system for a large receive buffer. It drains that buffer continuously and hands the datagrams over in batches through datagramsReceived. The link feeds each one to receiveDatagram. Simply requesting a bigger buffer on the existing socket is not enough. The kernel caps it (net.core.rmem_max), and a long busy spell would overflow it anyway. What waits for the thread is bounded by a byte limit. Anything beyond that limit, or lost because the kernel buffer overflowed before the receive thread read it, is counted as dropped. The received and dropped counts together then account for everything that was sent.

The datalink needs a few other adjustments. It reports drops through reportDroppedDatagrams and exposes droppedDatagrams(). It warns when the granted buffer is smaller than requested, keeping in mind that the kernel reports twice what it actually holds. Receive errors stay at debug level, because a closed board port looks like a refused connection and datagrams must never affect the stream or the link state. The destructor no longer disconnects a socket, since the receiver ends its thread as it is destroyed. Separately, the monitoring channel can spot gaps in a stream's time grid, which covers losses that happen on the network itself.

The test connects to a simulated board and waits until probing has finished. It then fires 3000 datagrams of about 1 KiB on channel 3, ten at a time with 1 ms pauses, while the test thread sleeps 600 ms. That is far more than a default receive buffer holds. Only channel 3 packets are counted, because answers and heartbeats can arrive in between. The test checks that all 3000 packets arrive, in order and with their exact content, and that droppedDatagrams() is zero.